When a schema has a long content model, building its follow links charges all the work in one lump before any linking starts. The poll is not consulted while the rows are built, so a stop cannot land partway through. The poll should be asked steadily as the links are made.

Right now `link` calls `interrupt::counter().tick` once with `sources.size() * targets.size()`, then walks every source row. The whole cost is charged at the start, so any question to the poll happens at that one moment. After that the nested loops run to the end without another check. For a large choice that is one long uninterrupted stretch. I want to tick `targets.size()` at the top of each source row and return as soon as the tick says stop. The total charge stays the same, but it is spread over the rows. A stop then leaves the model partly linked, which is fine because the existing rule already holds: an interrupted build is not read.

The test in `SchemaSetBuilder` needs its comment fixed. It talks of 9,000,000 pairs, but the model actually links the 3,000 positions that can end the choice to the 1,500 that can start it, one row at a time. I'm lowering the margins to +50 questions over the short model and a `CountingPoll` stop at +25. The test should still show two things: the long model asks clearly more often than the passes alone, and a budget stop still yields `interrupted`. I still need to check how `Counter::tick` turns units of work into questions, so the new margins sit safely inside what per-row ticking produces.